The Casement logo comes out wrong when it is drawn into an SVG rather than onto a raster surface. The SVG output knows no clipping and no gradient pens. So the top-left glow, the violet bounce and the glazed sheen spill past the rounded tile as plain squares, and the thin light rim loses its top-to-bottom fade. The icon should look the same in the SVG as it does on screen. The light layers should stay inside the rounded tile, and the rim should fade from brighter at the top to dimmer at the bottom. This matters because the SVG is a shipped form of the icon.

Right now `paintCasementLogo` fills the base gradient into `shape`, then intersect-clips to `shape` and fills the two `glow` layers and the `sheen` over the whole `tile` rectangle, then turns clipping off. Then it draws the rim by stroking a rounded rect inset by half the rim width, using a `QPen` built from the `rim` linear gradient. On a raster painter that is fine. But the same painting code also runs against an SVG paint device that ignores the clip and cannot express a gradient pen. The overlay rectangles then show past the rounded corners, and the rim comes out without its gradient.

I will use only operations the SVG side handles: filled paths with gradient brushes. Each overlay becomes `fillPath(shape, …)` with the same brush, which covers exactly the area the clip used to leave visible. The rim becomes a filled ring: `shape` plus a second `continuousRoundedRect` inset by the full `rimWidth` with radius `side * 0.245 - rimWidth`, under `Qt::OddEvenFill`, filled with `rim`. The old stroke was centred half a rim width in, so it covered the band from the edge to `rimWidth` inside, which is the same band the ring covers. That only holds if `shape` is the outer rounded rect with radius `side * 0.245`, and I still need to confirm that where `shape` is built. Keeping clipping and drawing the overlays as SVG clip paths is not an option, because the target cannot honour clips at all. A comment will explain why the code avoids both clipping and pens, so nobody brings them back.

`rimWidth` is at least 1, so at very small sides the inner radius could in principle drop toward zero or below. I should check how `continuousRoundedRect` treats that. A test should render the logo into an SVG and check two things: nothing is painted outside the tile's rounded outline, and the rim still carries its gradient. A raster render at a fixed size should match the current pixels closely.